The progress window of a parallel conversion is being changed to refresh only a few times a second instead of after every picture, because constant refreshes take the window's thread away from the run. The parallel-run cancel test relies on seeing each count in turn: it presses Cancel when the window reports picture 2 and expects to have seen "Convirtiendo 2 de 12". Once updates are coalesced, that count may never appear and the test would stop testing cancellation. The test needs to cancel as soon as the first picture is actually written, without depending on how often the window refreshes.

Right now the test connects to the progress window's `advanced` signal. On every update it records the window's label texts. When `n` is 1 it clicks `Command1` and `Command2` to confirm those presses are refused during a run. When `n` is 2 it clicks the cancel button. It then expects both "Convirtiendo 1 de 12" and "Convirtiendo 2 de 12" among the recorded texts. That works only while the window is told about every finished picture.

`RunProgress` is gaining `showSoon`, which delays a refresh until `kUpdateInterval` has passed since the last one. Whatever finished in the meantime is then shown in a single update. The count passed to `showWorking` can therefore jump, for example from 1 straight to 3. The `n == 2` trigger might never fire, the run would finish all twelve pictures, and the "cancel keeps what was written" part would quietly test nothing.

The first update should still arrive at once. `shown_` starts out invalid, so the wait is zero and `show` runs immediately with `min(finished_ + 1, …)`, which is 1 at that point. That lets me keep the `n == 1` branch and the "Convirtiendo 1 de 12" expectation, and drop only the "2 de 12" one.

Cancelling at `n == 1` directly would be too early, because nothing may have been written yet. Waiting for some later count brings back the same dependence on refresh timing. What the test really means is "once one picture exists on disk". So at `n == 1`, after the two refused clicks, I start a `QTimer` parented to the progress window. It fires every 2 ms and checks the `DestinoJPG` folder for a `*.jpg` file. When one appears, the timer stops itself and the test clicks Cancel.

Parenting the timer to the progress window means it is deleted with the window if the run ends first. The timer runs in the window's thread, driven by the progress window's own event loop. I should still check whether the JPEG writer only renames the file into place when it is complete. That is probably so, since the writer's test says no temporary file stays behind; if not, the listing could see a half-written file.

The assertions that follow should stay as they are: no folder dialogs, no run in progress, "foto00.jpg" shown, and the written JPEGs kept. The `#include <QTimer>` is needed for the poll.